The WAV and AIFF sample read/write hooks each carry their own copy of the same two small helpers. One clamps how many channels of a frame get moved. The other works out the container byte width from the handle's bit depth. These copies could drift apart. I want a single shared definition that both formats use, with no change in behaviour.

Right now the WAV source and the AIFF source each define `ChannelsToMove` and `ContainerOf` inside an anonymous namespace, and the two are identical. `ChannelsToMove` turns a negative count into 0 and caps it at `num_channels`. `ContainerOf` returns 1 for bits ≤ 0, 4 for bits > 32, and `PcmContainerBytes(bits)` otherwise. The natural home is the PCM header that already holds `PcmContainerBytes` and `kPcmSampleMask`, because both formats include it. I'll move the two helpers there as inline functions and give them `Pcm` prefixes so they match that header's naming and don't collide with anything left in the anonymous namespaces.

The header now needs the `WstmHandle` definition, so it has to include wstm_handle.h. Anything else that includes the PCM header will pick up that dependency too, and that's probably fine, but it's worth a look. AIFF's `MaskOf` and the inline mask clamp in WAV stay where they are, since their bounds differ slightly (bits < 0 rather than ≤ 0). Tests should pin the edge values: count -1 gives 0, count above `num_channels` gives `num_channels`, bits 0 gives 1, bits 33 gives 4, and bits 12 and 24 give 2 and 3. Existing round-trip tests for both formats should pass unchanged.